Copying several items in one run flushes the copy journal once per item: each item gets its own record, and both that record and the journal folder holding it are flushed. With many items this adds up for no good reason. A run should pay for journal durability once, not once per item. At the same time, a copy killed at any point, including after one item is finished and while the next is being staged, must still recover cleanly. That means no stray staging leftovers, no reports, an empty journal, and only fully copied items at the destination.

Today copy_items writes and flushes a separate record for each item it copies, then flushes the journal folder. The test NothingIsFlushedOnTheCopyPath expects four flushes for two items, a record and its folder for each. I want one record per run, flushed along with its folder once, so that three items cost two flushes. As the run moves to each new item, it rewrites that same record to name the item's staging path. Keeping a list of every staging name in one up-front record is the other option, but it means knowing every staging name before starting and makes recovery walk a longer list. Rewriting the single record keeps recovery's job the same: one record, one staging name to clean up.

The risky moment is the handover between items. The first item is already in place, and the record is being rewritten for the second. A kill there must never let recovery remove the finished first item, or leave the second item's staging copy behind. Whether the later rewrites are durable without their own flush is something I still need to check against how recovery reads the record. The flush count says they are not flushed separately, so recovery must cope with seeing either the old name or the new one.

The kill test in CopyKillTest gets a case for this: a folder named item, followed by a plain file named second. Each KillCase gains a flag that defaults to off, so the existing cases stay as they are. After recovery, the destination may hold nothing, only item, or item and second. Item must match the original contents, second must read "second", and the journal must be empty. The flush test grows to three items and expects two flushes.